The run's reports say nothing about the --trim and --background options. The JSON start event and the end event or human summary should tell whether the run had the lowest priority and whether the volume gave its free space back, or why it did not. Without that, users cannot tell whether either option took effect.

Today startEvent writes the reserve, verify and remove settings and nothing about background priority. endEvent and summaryLine report removal results and free bytes but nothing about trimming, even though the run now has a Trim phase and RunOutcome carries trimmed and trimError. I follow the pattern the removal fields already use: a field appears only when the option was asked for. So "background" goes into the start event only when askedBackground is set. It carries the actual background value, which tells whether the run really has the lowest priority. "trimmed" goes into the end event only when summary.trim is set, and "trim_error" is added only when trimming failed. That keeps the output of runs without these options unchanged.

In the one-line summary, I append "the free space is trimmed" or "not trimmed: " followed by the reason, placed before the free-space figure. The reason is already UTF-8 text, whether it is the volume's error or one of the run's own reasons, such as files being left or a stop. Summary data comes from summaryOf copying trimAtEnd and the outcome. Tests should pin that these keys are absent when the options are off, and check both the trimmed and the untrimmed wording.